Names and text lines in files written on Windows come as Windows-1250 bytes, and they are only turned into readable UTF-8 in one place: the ini reader. That check also lets malformed UTF-8 through unchanged, and its conversion relies on the C library. Any such bytes should show correctly, and the result should always be valid UTF-8.

Today the ini reader has its own private `IsValidUtf8`, which only checks the shape of lead and continuation bytes. It accepts overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and leads F5–F7 that go above U+10FFFF. `FromWindows1250` goes through iconv. If the converter cannot be opened, it returns the raw bytes, so invalid UTF-8 can leak out. I will move a strict validator and a Windows-1250 decoder into the shared conversions, with a fixed table so the result does not depend on the platform's iconv. `TIniText::Parse` then calls the shared function after it strips the BOM. Other places that show file names probably need a look to use it too.

The test should pin each edge. ASCII and real UTF-8 stay unchanged. Windows-1250 letters map to Š and č. An overlong form, a surrogate and a cut trailing lead byte all count as invalid and are read as Windows-1250 characters. A byte with no character, such as 0x98, becomes '?'. Every output must itself pass validation.